Creating a new predecessor or successor task from the main window is not all-or-nothing. The new task is stored and journalled first, and the dependency row is written afterwards by a separate raw query. If that second step fails or is refused, the user is left with a stray "Predecessor of …" or "Successor to …" task that is linked to nothing, and the tree focus sits on it. The command should either store the task together with its link or store neither. On failure, the user should get a warning for a refusal and an error otherwise, and focus should return to the original task.

Today `createCessor` builds the title with a local `composedTitle` helper and places a new node with an inline lambda. It then calls `postOrReport(tasks)`, runs `SynchNode`, reads the new ID with `currentTaskId`, and only then issues an `INSERT INTO Predecessors` through `dm1->RunQuery`. These are two separate writes. A failure in the second one is reported as an error, but the task from the first write stays stored. `linkCessor` and `removeCessor` also write the Predecessors table by formatting SQL strings in place. So the knowledge of which ID goes in `TaskID` and which goes in `PredecessorID` is repeated in three spots, each with its own `mode`/`predecessor` ternaries.

The cause of the stray task is the ordering: post, then link. I want a single data-module operation that posts the pending insert and writes the dependency as one unit, and returns the new ID or throws. I'll call it `Dependencies::postLinked(tasks, current, side)`. I'm moving the rest of the dependency logic into the same place. An explicit `Dependencies::Side` replaces the `QChar` mode and the bool at the call sites. `link` and `unlink` replace the raw SQL in `linkCessor` and `removeCessor`, and `linkedTaskTitle` takes over the ellipsis-trimming title logic. The main window then only handles focus, messages and recalculation. I could keep `postOrReport` and just wrap the link insert in its own try, deleting the task on failure. That would journal an insert and then a delete, and a refused delete would leave the same orphan, so I'm not going that way.

On failure, `created` stays -1. The catch shows the message as a Warning when `Rights::isRefusal(e)` and as an Error otherwise. `updateNavigators()` runs in both outcomes. When nothing was stored, I point `InsertAnchor` at the current task's node via `FindNode(false, current)` and call `cancelOrReport(tasks)`. The placeholder node, whose `ID` was set to 0, should then be dropped and focus should return to the task the user started from. After that I reset `InsertAnchor` to `NoNode`. On success, `SynchNode` runs and both nodes are recalculated. I'm dropping the trailing `DBFTasksAfterScroll(tasks)` from this path. I still need to check that the post/sync path refreshes the dependency panels on its own; otherwise the call has to stay.

Node placement is duplicated too. `createCessor` has its own `firstChildOf` lambda, and `InsertTask1Click` in the other window file has nearly the same branches. The two differ in small ways: for an empty anchor one inserts above `firstNode` and the other adds a top-level child, and for a childless non-task one uses `DropPosition::On` and the other uses `addChild`. I'm pulling both into a shared tree-places helper, `AddNewTaskNode`. The same move covers project placement (`AddNewProjectNode`, `ProjectOfPlace`) and the project window's `insertFirstTopLevel`, which goes away in favour of `AddProjectWindowNode` and `ProjectWindowParentOf`. The project form's delete and drag-drop also move onto `ProjectCommands`, so those call sites change together.

Edge cases to keep in mind. There is no current task (`current < 0`), which returns early as before. The link is refused by rights rather than failing outright. The insert itself is refused before the link is tried. The cancel also fails, which `cancelOrReport` should report without throwing. A very long current title still needs to be trimmed to the column size, with trailing spaces chopped before the "...".

Tests should pin down the following. A failed or refused link leaves neither a new task row nor a Predecessors row, and focus ends on the original task. A successful create writes exactly one row, with `TaskID` and `PredecessorID` oriented correctly for each side. `link` and `unlink` keep the same orientation that `linkCessor` and `removeCessor` produce today. Title composition handles both the fitting case and the truncating case at the exact boundary. Placement from an empty tree, a project node with and without children, and a task node matches across Insert Task and the cessor commands.